Windows that run on the X11 backend show no icon of their own in the window manager. The taskbar, the alt-tab switcher and the title bar fall back to a generic image even when the application has set a big icon with WM_SETICON or registered one on its window class. The window manager should be shown the window's icon, and the icon should follow when the application changes it. WM_SETICON and WM_GETICON should also behave as they do on Windows. Without this, windows are hard to tell apart and the applications look unfinished.

Right now the X11 backend keeps a top-level X window per HWND and, on each Present, copies the damaged pixels and refreshes the title through UpdateTitleLocked. Nothing carries an icon across. The atoms table covers WM_PROTOCOLS, _MOTIF_WM_HINTS, _NET_WM_NAME and the clipboard atoms but not _NET_WM_ICON. On the win32 side, DefWindowProc handles WM_SETTEXT and WM_GETTEXT but not WM_SETICON or WM_GETICON, so the X side has no icon to ask for.

First, DefWindowProc needs to store icons. The window gets a big slot and a small slot. WM_SETICON returns the icon it replaces, and WM_GETICON returns the current one. For ICON_SMALL2 it falls back to the big icon, the way the caption does, so that constant has to be defined next to ICON_SMALL and ICON_BIG. On the X side I mirror the title: Present already runs on the window's own thread, so an UpdateIconLocked step there can simply SendMessage WM_GETICON ICON_BIG and fall back to GCLP_HICON. I cache the last HICON in TopWindow so the property is written only when the icon changes. I write _NET_WM_ICON as format-32 CARDINAL: width, height, then ARGB pixels. A helper that turns an HICON into that buffer belongs in its own x11 icon file. If the buffer is empty, I delete the property so that a cleared icon does not leave a stale one behind.

I could push the icon from a WM_SETICON hook instead of polling it in Present. But the class icon never passes through WM_SETICON, and polling during Present is the pattern the title already uses, so I keep that one path. The cost is that a new icon only reaches the window manager on the next present. The test forces that with RedrawWindow using RDW_FRAME and RDW_UPDATENOW.

The test needs to find the dialog's X window by name. TheWindowManagersCloseAsksTheDialogToCancel already does that inline with XQueryTree and XFetchName. I'll lift that into an XWindowNamed helper on the fixture that stops at the first match, and have both tests use it. There is one Xlib quirk to handle: format-32 property data comes back as longs, sign-extended. So the alpha check has to mask each word to 32 bits before shifting out the top byte.

The new test sets IDI_APPLICATION as the big icon, redraws and settles, then reads _NET_WM_ICON. It checks that the header says 32 by 32, that the item count is exactly 2 plus width times height, and that at least one pixel is fully opaque. That last check shows real pixels went across and not a blank buffer. The size check holds the converter to the standard big-icon size. Icon removal and class-icon fallback would also be worth covering later, but this test covers the main path.